The end-to-end test of host key recording only checks a changed key of the same type. A key of a different type, such as ECDSA, presented under the same host name should also be refused as a change. The test should prove this, so that a key-type switch cannot quietly replace a recorded key.

Today the test FirstHostKeyIsRecordedAndAChangedOneRefused starts sshd with one host key and records it. It then restarts with a different key and expects the "has changed" message, with the store file left equal to entry. Finally it checks that host_one is still accepted. Every key the test helper makes is Ed25519, so a store that matches only keys of the same type would pass. I want a step that restarts sshd with an ECDSA key under a new name, host_ecdsa, between the refusal and the re-acceptance.

For that, SshServer::Start has to generate an ECDSA key when the key name contains "ecdsa", and Ed25519 otherwise. I will update the header comment to say so. Choosing the type from the name keeps Start's signature the same and leaves current callers unchanged. The new step should pin down three things: exactly one message arrives, it contains "has changed", and the store still holds entry unchanged. That last check shows the ECDSA key was not added next to the recorded one.